Several meter and session tests filter the simulator's call journal by a handful of prefixes at once, each relying on a helper that lives outside the simulator's own journal API. The single-prefix filter cannot do this, so every test file needs its own helper. The simulator should offer a multi-prefix journal filter that keeps call order, so all tests share one definition and behave the same way.

Today these tests call a `calls({...})` helper that returns the journal lines starting with any of several prefixes. It probably lives in test-side support code and duplicates logic the `sim` namespace already half-owns: `sim::journal(prefix)` handles one prefix only. Calling the single-prefix version once per prefix and concatenating would lose the interleaving of calls. The meter-opening tests depend on that interleaving, for example `tvbase_init` before `tvmmultc1_init` before `tvmmultc1_connect`, so I add `sim::journalOf(std::initializer_list<std::string_view>)` next to `journal(prefix)`. It walks `journalLines` once and checks each line against the prefixes in turn. The header also needs `<initializer_list>`.

The edge cases are overlapping prefixes and short lines. In `DmmAndDmm1BothOpen` the prefix "tvmult" also matches `tvmultc1_` lines, and the expected vector relies on that. The inner loop breaks on the first match, so a line matching two prefixes appears once. `line.compare(0, p.size(), p)` safely rejects lines shorter than the prefix. Then every test that used `calls(...)` switches to `sim::journalOf(...)`, in the meter, report and session-open tests. Once no caller remains, the old helper can probably be deleted, but that still needs a check. A direct test should pin down call order across prefixes, that a line matching several prefixes appears only once, and that no matches gives an empty result.